Loading the sound sample scales every signed byte by three quarters one byte at a time through s_scale. This step should run as a vectorized kernel beside the other pixel kernels, with results identical to today's rounding toward zero for every byte value.

Right now s_init walks sample->data byte by byte and calls s_scale on each one. s_scale computes 3*s, shifts right by 2 when the product is non-negative, and adds 3 before the shift when it is negative, so it rounds toward zero. I want a bulk kernel, with a scalar twin, beside the other px_ kernels. The SSE2 path sign-extends each byte into a 16-bit lane by unpacking the byte with itself and shifting right arithmetically by 8. It multiplies by 3 and adds 3 only to negative lanes, using the sign mask ANDed with 3, then shifts. The result lies in -96..95, so the saturating pack never clips. Any tail shorter than 16 bytes falls back to the scalar loop.

To keep the rounding rule defined in one place, s_scale should call the scalar kernel. The test needs to cover three things. It checks the SIMD kernel against the scalar one on a buffer whose length is not a multiple of 16, filled with i*7 so the bytes vary. It checks s_scale against (3*s)/4 for every value in -128..127. It also needs to include s_sound.h.